Clicking or dragging on the time ruler puts the playhead at the raw time under the pointer, which can fall between frames. The timecode, which rounds, and the movie frame the viewer shows can then disagree. The playhead should land on the nearest whole frame, held within the composition. The longest-duration test should check this at every rate, including a pointer past the end.

The ruler's moveTo sets the current time straight from pointerTime, so a pointer between frames leaves the playhead off the frame grid. The timecode rounds to the nearest frame, while a movie shows the frame at that time, so the two can name different frames. The axis is getting a frame-aware mapping, playheadTime(x, fps, duration), which the ruler will use instead. It snaps to the nearest frame and is held between 0 and the last whole frame within the duration. It needs care with durations whose product with the rate falls a hair short of a whole frame count, and with ends that fall between frames.

This test already walks every frame at the longest duration for each rate. It checks the timecode and the snapped pointer time there. I'll also assert that playheadTime at x(t) gives exactly t, the frame time. That checks the exactness claim at huge times, where float error is most likely. I'll also check that a pointer 500 pixels past the end gives the held duration, which is the last frame. The header comment should mention the playhead too.